The launcher finds its attached payload by reopening its own executable through a resolved path. It should map the running image itself wherever the system can open it. This keeps the payload lookup working when reopening the path is unreliable, for example when the file has been moved or replaced.

Today locate_payload passes the path from find_own_executable to map_file_readonly. That function opens the path read-only with O_CLOEXEC and maps it. On failure it records the failed operation, and locate_payload prints "Error, couldn't find attached data:<operation>: <error>" and exits with status 2. Going by name, the mapping ties the payload to whatever file sits at that path, not to the image that is actually running. I want each platform to decide how to open its own executable: a handle on the running image where possible, otherwise the path.

Rather than adding another path-based variant, I split the mapping into two steps. map_file_readonly becomes a thin wrapper around map_open_file, which takes a descriptor that was just opened and owns it from then on. A value of -1 still fails as "open", with errno left as the open call set it, so the error message is unchanged. locate_payload then calls the new platform_open_own_executable with the resolved path. Each platform build needs that function defined, and the header comment needs updating. A test should check that the payload is still found normally and that a failed open still reports "open" and exits with status 2.